tarvex-convert can only write the viewer's XML report, the rendered HTML page, and PNG frames. Two things people ask for are missing. The first is a plain machine-readable dump of a DICOM data set in the standard DICOM JSON Model, with the option of keeping large binary values out of the JSON. The second is a single table gathering the numeric measurements from every report in a batch, so they can go into a spreadsheet without opening each page. Folders that earlier runs wrote into should still convert cleanly, without picking up their own outputs.

Right now parseOptions knows three output switches, --xml, --html and --png, plus the value options --ini, --dict, --xsl and -o. If none of the three switches is given, it falls back to html. The usage text describes the tool as turning reports into XML/HTML and images into PNG. It says folder walks skip .xml and .html files. So there is no way to ask for JSON, and no way to get a cross-file measurement summary.

I'll add a --json switch and two value options that go through the existing takeValue chain: --bulk-data DIR and --measurements OUT.csv. They land in new Options fields, json, bulkDataDir and measurementsPath. The run code then carries them into settings.data and into a measurement table that is prepared before the jobs and written after them. That table takes jobs.size() and gives the converters a rows folder. The converter gets the job index, probably so each worker can write its own row and the rows can be merged in order. That fits the multi-process runJobs model better than having workers share a single CSV. collectJobs also gets the bulk-data directory, so it can place each FILE-NAME.bulk folder.

The options check needs care. --bulk-data only makes sense with --json, so I reject it otherwise, and only if no earlier error was set, so the first message wins. The html default should only apply when nothing else was asked for. Asking for just --measurements, or just --json, must not quietly render HTML too. So the fallback condition gains !json and an empty measurementsPath. The help text says bulk values over 1024 bytes and encapsulated pixel data go to numbered .bin files, referred to by relative BulkDataURIs, and that without the option they stay inline. The threshold itself lives in the converter and needs a look to be sure it matches. The wording for the html default becomes "when no other output is asked for", and the skip list grows to .json, .csv and .bulk folders. The input walker in collectJobs must actually do that skipping, or re-runs will feed their own outputs back in. I still need to confirm that part.

Tests should pin down several cases. --json alone gives json with html false. --measurements x.csv alone gives html false. --bulk-data without --json fails with "--bulk-data goes with --json". --bulk-data or --measurements without a value reports the takeValue error. A missing path still reports "no DICOM file or folder given" first. Plain invocation still defaults to html.